The AI window's views (the transform view, the API transform view and the handoff view) each take the whole AppModel, though they only need its AI controller, content-font preferences and copy operation. The AI views should depend on just that narrow slice. This makes their real dependencies clear and lets them be built without the full application model.

Today AITransformView takes an AppModel reference, and so do APITransformView and HandoffView, which keep it as a member. They call model.contentFont(), connect to AppModel::preferencesChanged, and call m_model.copy(...). AIWindowController also pulls in AppModel.h only to reach model.ai(). The AI views really need three things: the AI controller, the preference state for the content font and its change signal, and the copy-and-paste operation. I am bundling these into a small AIViewModel struct with ai, preferences and copying members, defined in its own header under app/views/ai.

This header forward-declares its types, drops AppModel, and includes the new header. AITransformView only forwards the bundle, so it takes a const reference. The child views store it by value and receive it with a move. Font updates switch to PreferenceState::changed. The copy call goes through copying. Whoever builds AIWindowController still has to be updated to build the bundle. I also need to confirm that the members inside the bundle outlive the window. A test should check that a preference change still refreshes the editor fonts and that the handoff copy still sets copyFailed when the copy fails.